The league entry tests insist that a successful entry maps to an empty message, which the window probably never displays and which should not be part of the contract. Only the two error messages matter and should stay checked, alongside the bad-number cases.

Today BadNumbersRecordNothing checks that bad Winner and Loser boxes are rejected and leave the league untouched. A separate test, MessagesForTheWindow, checks the text for BadWinner and BadLoser and also requires LeagueEntryMessage(LeagueEntry::Recorded) to return "". That last check fixes a value the window probably never shows, since a recorded result needs no error message. It makes the message function harder to change, for example to give Recorded a real message or to leave it undefined. I drop that assertion. The two error-text checks belong with the cases that produce those errors, so I move them into BadNumbersRecordNothing and remove the separate test.

The exact strings "Invalid entry in Winner box!" and "Invalid entry in Loser box!" stay pinned, because users see them. In a related file I drop an opening-book test that checks the stored order and squares through book->Entries, for a similar reason: it depends on internal layout. I still need to check that no window code depends on Recorded giving an empty string.